The source and test files have drifted from the project's formatting conventions. Some short declarations are broken across lines for no reason. Some long statements run past the column limit. Include order, pointer and reference spacing, and comment alignment are inconsistent. The code should be brought into the one house style with no change in behaviour, so that later diffs show only real edits.

This file contains a `derivative` helper templated on `ValueAt` and a `define_omeg` loop that computes `dudy - dvdx` into the omega slot. The template header sits on a line of its own, even though the whole signature fits on one line. The two lambda-based derivative calls are each wrapped onto a continuation line, although each also fits within the limit. Some of the sibling files have the opposite problem: long `wallPoint` calls, long `EXPECT_EQ` loops and long initializers run past the limit. They also have unsorted includes and `Model &m` spacing. All of this looks like hand formatting rather than the formatter's output.

I am running the project formatter over every affected file rather than touching lines by hand, so the result is reproducible. In this file that joins the template line and collapses each call onto one line. The arithmetic, the one-sided stencils at k equal to 1 and n, the loop bounds and the divisor `2 * m.ryDx` stay exactly as they are. No behaviour change is intended, so the existing tests, including the full-run reference comparison, should pass unchanged. No new test is needed.